The pstgen test files each carry their own copies of the same small helpers: a temporary directory that cleans up after itself, reading a whole file, running a shell command quietly, and reading a full PST value stream. The copies have already started to drift. I want one shared set that every pstgen test uses, so new tests stop copying them again.

Right now the describe test defines its own `TempDir`, which uses `mkdtemp` with a "pstgen_describe" template and removes the tree in its destructor. It also has its own `ReadFile`, its own `Shell`, which throws away stdout and stderr, and its own `ReadAll`, which reads a `ValueStream` from offset 0 and checks `ok()`. The writer test holds nearly identical copies. Its `ReadAll` differs only in the local variable, and its `TempDir` uses a "pstgen_test" template. Any fix to one copy would have to be made in the other by hand. I'll move all four into a shared unit in the `Testing` namespace, declared in tests/pstgen/test_util.h. That namespace already holds `SampleStore` and `PatternBytes`.

In this file I include the header and add `using namespace Testing;`. That way the call sites stay exactly as they are, and I don't need a `using` for each helper. The only change in behaviour is the temp-directory prefix, which becomes the shared "pstgen_test". The header has to declare these helpers exactly as this file uses them, and the test build target needs the new source file linked in. `Children` stays here because only this file uses it. No new test is needed: the existing describe and writer tests should still pass unchanged, and that shows the move kept the behaviour.